The drag-and-drop skin install test crashes the whole test binary instead of failing cleanly when the skin list has nothing selected after a drop. It dereferences the current list item directly, so a regression in selection handling would segfault. The test should report a normal comparison failure, which still points at the broken expectation, and let the rest of the suite keep running.

The test simulates drops onto the skin list through a local drop helper. It checks that a remote URL and a doubled local archive are rejected, and that a single Lagoon.zip installs. A second drop of the same archive should produce "Lagoon (2)" after a question dialog. A later invalid ".x" name shows a message titled "Kriel - Install Skin" and leaves the selection unchanged. After each accepted drop it reads list->currentItem()->text(). If the install code ever fails to select the new entry, currentItem() is null and that line dereferences a null pointer. The binary aborts, and no QCOMPARE output says which step went wrong.

I'll add a small lambda next to drop, named selected. It returns the current item's text, or an empty string when there is no current item. All three selection checks then go through it. An empty string is not a valid skin name, so it still fails the comparison, now as an ordinary mismatch. I prefer this to a separate QVERIFY(list->currentItem()) before each comparison because it keeps each check to one line. The dialog assertions and the drop expectations stay unchanged.